The "About..." tab of the configuration window is empty. It should say which program this is and its version, what it does, its copyright and licence, where the settings are kept, and which MIDI system is in use. It should also have an "About Qt" button. Where "MS Sans Serif" is not installed, which is the case on non-Windows systems, the fallback font has different metrics, so some captions no longer fit their boxes as they do on Windows. On those systems a font of close metrics should be used instead, so the layout looks the same.

Page 3 of PageControl1 has no children at all, and the existing test pins that down. The form otherwise fills itself from the platform layer: fillSystemList hides LabelSystem when there are no MIDI systems to pick from, and it disables cmbSystem, with a tooltip, when RDN417_MIDI_BACKEND fixes the choice. The About text needs the settings path and the active MIDI system, so I add a platform function that reports where the settings live. The hive-file build returns registry::HivePath(). The Windows side still needs a look so that it names the registry there. In the form, I put a rich-text label and an "About Qt" button on the page, and the button opens QMessageBox::aboutQt.

fillAbout looks up the label of platform::CurrentMidiSystem() among MidiSystems(). If nothing matches, as when the list is empty, it falls back to "Windows multimedia MIDI". I call it at the end of fillSystemList. The list is built there, and that is probably where it is rebuilt after the system changes, so the text stays current. The version comes from RDN417_VERSION. The path and the system label are HTML-escaped, because a home directory or a label can hold characters that would break the markup.

For the font, I could change every font in the .ui file or set an application font. Either would also change Windows, where "MS Sans Serif" is present and correct. QFont::insertSubstitution only takes effect when the family cannot be found, so Windows is left alone. It must run before setupUi so the widgets it creates resolve the substitute. Calling it on every construction is harmless. If Liberation Sans is missing as well, Qt falls back as it does today.

The window test should check that the About text contains "RDN417 Config 2.8", "Licence", the settings location and "MIDI system: Built-in simulator", and that the button reads "About Qt". A second test skips when "MS Sans Serif" is installed. Otherwise it checks that QFontInfo for RadioTable resolves to "Liberation Sans".